The argument parser keeps its list of options that take a value in two places: a table used to decide whether the next argument should be consumed, and a long if/else chain that stores the value. Anyone adding or renaming an option has to edit both and keep them in step, and a mismatch would quietly swallow arguments or send a value to the wrong setting. I'd like the parser restructured so each option is declared once, with command-line behaviour exactly as it is today: same options, same handling of missing values and of unknown arguments.

Right now parse_arguments loops over argv and handles --retained and --verbose as flags. For everything else it builds a local kValueOptions array of twelve names and scans it to set takes_value. If the option is not in that array, it is skipped without a message. If it is, a missing next argument calls print_usage, and the value then goes through an if/else chain that names every option a second time. The final else quietly assumes --delimiter. That only holds because the earlier scan filtered out every other name, so the two lists are coupled in a way nothing enforces.

Most of these options (--host, --port, --clientid, --username, --cafile, --capath, --cert, --key) just store the argument pointer in a settings field. Those fit naturally in a table of name and field address, so each one appears exactly once. The four that convert their value (--qos through parse_qos, --password through take_password, --maxdatalen through parse_length, --delimiter taking the first byte) don't fit a plain pointer field. Giving the table a per-entry converter callback would be heavier than the code warrants. So I'll keep those four in a small name list plus an explicit branch. Both takes_value and set_option go into the anonymous namespace, and the loop collapses to flag checks followed by a single "takes a value, so require one and set it" step. The --delimiter branch stays the fallthrough, and I'll note there that an empty value yields the zero byte, since value[0] of an empty string is the terminator.

Storing &settings.host and the others in a const table means settings has to be visible at namespace scope before the table. Each of those fields also has to be exactly const char* for the const char** member to bind. The old code assigned a char* into them, which compiles for either char* or const char*, so I need to check the declarations rather than assume. There is still a duplication risk: a converted option has to appear both in its name list and in set_option's branches. It is confined to four entries next to each other, which is far easier to keep honest than twelve spread across the loop.

Behaviour has to stay identical. Unknown arguments still fall through with no effect, and the comment moves to the end of the loop body. A value option in last position still reaches print_usage before argv[++i] is touched. That relies on print_usage not returning, which it probably doesn't, and that is unchanged from before. The consumed value is still skipped by the loop because i is advanced. The max_payload check after the loop is untouched.

Tests should cover each of the twelve value options, checking that it lands in its own field, with the converted ones checked through their converters. They should also cover --retained and --verbose, a trailing value option with no argument producing the usage path, and an unrecognised argument being ignored without consuming the next one. Finally, --delimiter with an empty string should produce a zero delimiter, and --delimiter with a multi-character value should use only its first byte.